The options page offers only JPEG, Bitmap and GIF as the picture type. Users want to pick PNG too, so that a capture can be saved and handed to the upload as a .png. That needs a fourth choice on the options page, next to the other three.

Right now createOptionsPage fills radios_ from a three-entry types array with a hard-coded loop to 3. Each radio sits in column x=120, at y = 32 + 16*i. The first one carries WS_GROUP | WS_TABSTOP. The crop writer can now produce a PNG when the file names include one, and the hotkey path can hand a .png to the upload. So the option needs a button. I'm growing radios_ to four in the header and adding "PNG Image (.png)" to the list. The loop bound should come from radios_.size() instead of a literal, so the array and the loop can't drift apart again.

The new button lands one row lower. That puts it at the same height as the "Start with Windows" checkbox. That is fine, because the checkbox and its caption end left of the radio column, and I'll say so in a comment. Grouping stays as it is: only i == 0 starts the group, so the fourth button joins the same group. The hotkey test should check that choosing Png puts the .png path into edit1 and triggers an upload.